The ALSAMobuPinkGenerator plug-in (PCM type "ALSAMobuPinkGenerator", configured with a "fifopath" and a slave PCM) has no coverage in the plug-in test suite. It replaces the audio passing through it with pink noise and copies the replaced audio into a FIFO, so its behaviour needs to be pinned down before anyone relies on it. The tests should check that the noise is identical on both channels and that no programme leaks through. Every frame must reach the FIFO exactly once and unchanged. Playback must not stall when nobody reads the FIFO. A non-string "fifopath" must produce a clear message and playback without a FIFO.

The plug-in fixture registers the FIR plug-in and the FIR switching plug-in with addConfig, pointing each pcm_type at its library macro. It also defines pcm.out as a file PCM writing raw frames to out.raw in the test directory. Tests then define named PCMs on top of that and feed a raw programme through play. The pink generator is not registered, so no test can reach it. The first step is a third pcm_type line using a MOBU_PLUGIN_ALSAMobuPinkGenerator macro. The build probably has to define that macro the same way it defines the other two, and that still needs a look.

The plug-in's contract has several parts that a test can observe from outside. It tolerates an existing FIFO and prints that the FIFO "already exists, not creating again." It opens the FIFO read-write and non-blocking, so opening never waits for a reader. It gathers transfers of any size into whole periods and emits noise one period late. It writes a period to the FIFO only when the whole period fits, and otherwise drops it from the FIFO but never from the audio. I create the FIFO myself with mkfifo before defining the PCM, which needs sys/stat.h. That exercises the existing-FIFO path and lets me assert on its message in r.out.

The reader is a child running cat from the FIFO into fifo.raw. It starts before play and is waited on with a timeout so that a hang fails the test instead of blocking. Because the plug-in copies the replaced audio unchanged, fifo.raw must equal in.raw byte for byte. That comparison covers "every frame, once" more strictly than any count would. I pass mixed transfer sizes, "1,7,333", which are probably the transfer chunking in play, so that the gathering into periods really runs on sizes that do not divide the period.

On the output side I check that both columns are equal and that the first period is all zero, which is the one-period latency. In each later period more than half the samples of column 0 must be non-zero, which shows noise rather than silence without depending on the generator's statistics. Finally, no sample may equal the programme at the one-period shift, which rules out pass-through. I only require y.rows() to be at least x.rows(), since the file PCM may carry a trailing partial period.

The no-reader case uses a programme of 200 periods, which is probably far more than a pipe buffer holds. Once cat has exited, the plug-in's own read-write descriptor still keeps the FIFO open, so writes fill it and then must be skipped. The play has to finish with status 0, and out.raw has to have exactly as many rows as the input. This pins down that dropping happens on the FIFO side and never on the audio side.

Last, a second PCM uses a number for fifopath. The plug-in prints "fifoPath file configuration variable is not a string", deletes the node and continues, so I assert status 0 and the presence of that message. Putting all three cases in one test keeps the FIFO and the directory set-up shared.